A view created without a column list gets its columns from the names in its select list. Today the dependency parser records no such columns, so a trigger on that view, or another view reading it, loses the column-level dependencies Firebird records. These should match Firebird's.

Right now a view without a column list has nothing in its Columns for `FindColumn` to resolve against. When a trigger uses NEW.A or NEW.C on V, or view W selects C from V, the column reference finds no target. Compared with Firebird, the dependency set comes up short. The names Firebird gives such views are worked out and checked by the live comparison, which is extended to derived tables, CTEs and packaged procedures. So I want `TViwData` to hold those derived names as column objects of their own, kept apart from declared `Columns`. `FindColumn` looks in `Columns` first and then in these derived columns. Putting them into `Columns` directly would probably change how the view's DDL is written back.

Other places need to change too. The destructor clears the new set. `HandOverReaders` walks the derived columns as well, so readers move over when a view is redefined. Package procedure output names are recorded, so a view over PK.PO gets U and W. A test should build V with `B AS C`, then put W and a trigger on it, and check that both A and the aliased C are recorded exactly as Firebird records them.